When the register is locked, the account/sign-on dialog can be lost behind the main window. Clicking the disabled main frame raises it over the dialog, and the user has no obvious way back to it. The dialog should stay above the main frame while still accepting input.

Today CAccountDlg::Create builds dialog 105 with ui::createDialog and a null parent. It is deliberately not a child of the main frame, because a child would be disabled along with the locked frame. The cost is that the window manager sees no link between the two windows. A click on the main frame brings it to the front and buries the dialog. Passing owner as the parent would restore stacking but bring back the disabling problem. So I want a separate modeless helper, createDialogAbove. It builds the dialog parentless and sets a transient parent on the owner's top-level window. That keeps the dialog enabled and lets the window manager keep it above.

The owner has to be named before show(), because the window manager reads it when the window is mapped. That means forcing native windows with winId() first. A null owner should act like the old call. An owner handle that does not resolve should fail with an error instead of silently creating an unowned dialog.

CMainFrame::OnTenKeyPad has a placeholder dialog 105 for when the manager screens are missing. It needs the same treatment.

A test should check three things: the dialog stays enabled while the owner is disabled, its window handle has the owner's top-level window as transient parent, and a bad owner handle returns null.